The install tests, like the embedding and widget tests next to them, do not match the project's formatting style. Continuation lines of multi-line Shell(...) calls sit two columns off from the opening parenthesis, and a couple of statements run past the line-length limit. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and the misalignment makes the long shell-command expressions harder to read. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does.

The install test builds shell command strings by concatenation and passes them to Shell. In SetUpTestSuite and RunConsumer, the continuation lines of those calls start two columns left of where the formatter aligns arguments, which is just after the open parenthesis of Shell. The same mismatch shows up in the consumer test's configure step. Two statements, the objdump SONAME query and the c++ command that pulls flags from pkg-config, exceed the configured line limit or wrap in a way the formatter would not produce.

All of this is layout. The formatter aligns continuations to the open bracket. When a declaration does not fit, it breaks after the `=` and indents the right-hand side by four. So `installed_ = Shell(...)` and `return Shell(...)` just need their second lines moved right by two. The soname declaration breaks after `=` and fits on the next line. The compiled declaration does the same, which lets the pkg-config pieces repack into three lines instead of four. I could hand-align these differently, for example keeping the `=` on the first line and breaking inside Shell, but hand layout that differs from the tool's output would just be reformatted again. The only layout worth keeping is the formatter's own.

The other test sources get the same pass: the viewer test, the embed_test Shell/Quote helper header, and the widget test. That covers one-line function bodies such as Viewer, Photo and Quote being expanded onto separate lines, and lambda connects being rewrapped. It also covers the ofstream script literal being moved under a break after the stream, the range-for over cursor pairs being realigned, and the `<utility>`/`<string>` includes being put back in sorted order. These are done together so the whole test tree is consistent, not just this file.

The edge case to watch is the string literals. The shell commands rely on exact spaces inside the literals, such as " --prefix ", " -B " and " pkg-config --cflags --libs lumora) -Wl,-rpath,". Only whitespace between tokens may move. The adjacent literals in the viewer's script must stay adjacent, so that they still concatenate into the same script text. Reordering the includes is harmless here because both are standard headers with no ordering dependence.

Nothing new needs a test, because behavior must not change. What pins this down is that the existing install, viewer and widget tests still build and pass unchanged. That includes the expected viewer output "96x64\n2\nError 380: Invalid property value\nmethod\n" and the SONAME check for liblumora.so.2. Running the formatter in check mode over these files should afterwards report no differences.